When the main window loads, all nine panes navigate to their first pages at the same moment. The portal's home page has to share the engine with the other eight, so it shows late. The home page should load first and the other panes should follow once it has arrived or failed. If it never arrives, they should still load within about a second. Each pane should load only once.

Today Load navigates every pane straight away. The first test expects each pane to have exactly its first page in its navigation list right after LoadWith: the Web1 portal URL and about:blank for the rest. Because all the loads start together, the home page competes with the others. I want Load to navigate only Web1. A new NavigateOtherPanes will navigate the other eight, and three things should trigger it. One is Web1's downloadComplete, another is its navigateError, and the last is a fallback timer that fires after kOtherPanesDelayMs, set at 1000. Whichever comes first wins, and a flag, otherPanesNavigated_, stops the later triggers from loading the panes again. I also keep the timer in otherPanesTimer_ so it can be cancelled or ignored.

The tests should pin down the ordering: after LoadWith, only Web1 has a navigation, and after downloadComplete every pane matches the old expected list. They should also cover a navigateError triggering the others, a slow portal being caught by the timer, and later timer ticks causing no repeat. That last check matters because a second window is created in the same test and Web3 counts two navigations. The shared test fixture also needs updating, probably as a call to NavigateOtherPanes right after Load, so that tests which clear the navigations start from fully loaded panes.